Find Root Note misnames some notes. Struck instruments go wrong when a region starts at or just before the note-on. A kalimba D#5 comes out as D5, a music box F#6 as F5 and a xylophone F5 as E5. A glockenspiel can be named from a loud upper partial instead of its fundamental. Very low rich notes below about 40 Hz, such as D#1 or D1, come out as E1 rather than nothing. The wanted behaviour is that these notes are named correctly or left unnamed, never named as a wrong note. Chopping recordings and setting roots depends on this.

Today EstimatePitchYin reads a single window of min(rate / 20, 8192) frames. It starts at startFrame, or at the loudest of nine probes when the range is long. Periods from rate / 3000 to rate / 40 frames are searched. For a struck note that region starts right at the strike, so the window sits on the attack. The attack of a kalimba, music box or xylophone is inharmonic and noisy, and YIN names it sharp or an octave off. The steady part that follows is clear. The glockenspiel is worse. Its strongest partials sit near 2.7 and 5.3 times a fundamental that is some 20 dB down, so a single window can lock onto a partial.

The lag-range problem is separate. BottomOfDip follows a dip down while it stays under the threshold, but it stops at tauMax - 1. When a note's true period lies beyond rate / 40, the dip is still falling at the longest lag. The last lag then wins and names E1, the lowest note the range holds. FirstDip and the doubling step in RefinedLag make the same mistake. I'll have BottomOfDip return -1 when the bottom would be at tauMax - 1 and cmnd[tauMax] is lower still. ClearDip will turn that into a distinct kBeyondRange, so a caller can tell "no period here" apart from "period beyond the range". FirstDip and RefinedLag will get the matching check and give none. I'll gather the choice into one ChooseLag so the readings share it.

For struck notes I'd rather not tweak the single window's start, for example by skipping a fixed number of milliseconds. A fixed skip misses for short regions and for attacks of different lengths. Instead the estimate will read up to ten windows of the steady part, from 25 ms after the range's loudest block and within the range. The windows are weighed by level, and the result is 0 unless most of them agree. A check on the spectrum of that stretch then settles a struck bar at its fundamental rather than a partial, and gives 0 for a sound that repeats below the lag range. When the range is too short for three windows, or none of them reads a pitch, the old single-window path still runs. Short regions and the tests that rely on the old path should therefore keep their results.

PitchEstimateInput::Copy must give exactly what EstimatePitchYin gives. It now has to copy the steady stretch too, with the tenth of a second before the strike, about 0.4 s in all at 44100 Hz. The copied stretch and where its strike and steady part fall need storing. The header comment for both has to describe this. The implementation file needs <functional> and <numbers>, and the header needs <array>.

Tests should pin down several cases. For the kalimba, music box and xylophone recordings, each of the three regions must be named as its rendered note with lead 0 and with 10 ms lead. The rounding must match how Find Root Note sets the note, and Copy().Estimate() must equal EstimatePitchYin exactly. For the glockenspiel, recorded and synthetic, I only require that any reading names the fundamental. The synthetic bars have partials at 1, 2.76, 5.40 and 8.93 with a weak fundamental, read from the start and from 4410 frames. Returning 0 is acceptable there, because some notes may not be readable at all.

For the lag floor, rich eight-harmonic tones of D1 and D#1 must give exactly 0 at both 44100 and 48000 Hz. E1 and F1 must be within 20 cents, so the new guard does not clip notes that genuinely fit the range.